The board can only be played with the mouse, and assistive tools get nothing from it. A screen-reader user cannot tell where the rings sit, and someone who cannot use a mouse cannot play at all. The board should also be playable from the keyboard: pick up a ring, carry it to a peg and put it down. After each move, new game or abort, assistive tools should hear the current position in words. If a press is cut short because a dialog or another window takes the input, the game should notice rather than be left with a half-finished press.

Right now `bindHandlers` wraps each menu action and each mouse signal from `pobjPicView` in `Guarded` and calls the matching `_Click` or `_MouseDown`/`_MouseMove`/`_MouseUp` handler. Nothing listens for keys, nothing reacts when the view loses the rest of a press, and nothing tells assistive tools what the board looks like. The view now emits `KeyDown` and `MouseLost` and can hold a description through `SetDescription`. The game has `Description()` and a small `announceBoard` that hands that text to the view. What is left is to wire these up where the position changes.

I call `announceBoard` inside the same `Guarded` lambda, right after the handler, for Abort, New game, MouseDown, MouseUp and KeyDown. That way the text is built from the state the handler just left, and any error in building it is reported under the same name. I also call it once in the constructor after `NewGame`, so the view has words before the first tick. I considered announcing from `pobjTimer_Timer`, since it runs every 100 ms and would catch everything. But that ties announcements to the timer instead of to the user's actions. `SetDescription` already drops an unchanged text, so calling it after every action that can move a ring costs nothing when the words stay the same. MouseMove and Resize are left without an announcement. A drag in progress probably does not change the described position, but I should check `Description()` to confirm that. `MouseLost` goes to its own handler, which probably cancels a drag or key pick-up. Whether it needs an announcement too depends on what that handler resets, and I still need to look at that.

Tests should check several things. A key press that picks up or puts down a ring changes the view's description and raises exactly one DescriptionChanged event. Repeating an action that leaves the text unchanged raises none. New game and Abort both refresh the description. Losing focus reaches `pobjPicView_MouseLost`. The description is already set right after construction.